Several end-to-end tests each keep their own copy of the same small helpers: finding a widget's centre to click, and grabbing the tutor's window from the X server through ImageMagick's import. The copies have already drifted, for instance in temporary file names. They should live once, shared by every test that needs them.

This test file defines its own centreIn, which maps a widget's centre into the coordinates of a twin window. It also defines its own grabWindow, which looks up import on the PATH, writes a PNG into the temp folder under a name built from the window id ("kz-progress-…"), loads that PNG and deletes it. The adaptive test holds a near-identical copy, and at least two other tests repeat centreIn. I am moving both helpers into the shared e2e support code next to firstTestText and declaring them in its header. That header gets a forward declaration of XServer and of QWidget, so this file keeps calling them unqualified through `using namespace e2e`. The near() helper probably differs enough per test that it stays here.

In the shared grabWindow I use a QTemporaryFile instead of a name derived from the window id. That way two grabs never collide, and the file is cleaned up on every return path. If import is missing or the temporary file can't be opened, it still returns a null image, so callers that skip on a null image behave as before. With the helpers gone, this file no longer needs the QFile and QStandardPaths includes. I still need to check that QDir and QProcess reach it some other way. The existing screenshot assertions should pass unchanged.